When a library call fails, such as opening a codec, a filter graph or an output, the engine reports only a generic message like "Error opening filters!". The library's own explanation gets lost whenever the log level is set high enough to hide it. We want the library's error messages from the failing thread available on demand, regardless of the log level, so failures can be explained to users.

Right now LibraryLogCallback returns early when ALevel is above gAVLogLevel. Anything the library says at error level is dropped once the user quiets logging. Even when the message is kept, it goes into the shared log with lines from other threads and can't be tied to the call that failed. I want a scoped collector that a caller sets up around a risky call. While it lives it takes every message at or below AV_LOG_ERROR from its own thread. I'll keep the active collector in a thread_local pointer so concurrent conversions don't see each other's errors. Each collector saves the previous pointer and restores it in its destructor, so captures can nest. The capture has to run before the level check, or the early return would defeat it. It formats into a fixed buffer of kLineBufferSize through a va_copy, because the va_list is used again further down by the normal path.

The library sends messages in pieces, and a line ends only with '\n'. So Add keeps a pending tail, cuts off complete lines, skips empty ones, and joins them with "; ". Text also returns any unfinished tail. Copy construction is deleted because the pointer chain can't be duplicated. Capture works only when the callback is installed. Callers still need wiring to add Text() to their exceptions. A test should check that pieces join into whole lines, that nested captures restore correctly, that another thread's errors stay out, and that capture works with logging set to quiet.